Several commands on the select tool can only be handled through its big command-routing switches. The units-changed refresh, pasting at the corner, before or after the selection, and joining horizontally or vertically have no handlers of their own. They should become separate, directly callable member handlers. Their behaviour must not change, and routing must keep passing the units notification on to other targets.

Today CSelectTool::OnCmdMsg handles ID_UNITS_CHANGED inline. It rebuilds the prompt with CreatePrompt, redisplays it for m_pViewForLastMessage, and returns FALSE so the base design tool and others also see it. The clipboard router calls OnEditPasteMode with 0, 1 or 2 directly. The arrange router lets ID_JOIN_HORIZONTALLY fall through to ID_JOIN_VERTICALLY and calls OnAlignCat(id). None of this can be reached, tested or mapped except through the switches, and the base class is getting matching OnUnitsChanged and OnToggleCustomCursor hooks too.

I'm declaring OnUnitsChanged, which returns FALSE so the notification keeps propagating. I'm also adding three thin paste wrappers and OnAlignCatHorz and OnAlignCatVert, each fixing its argument. I'm not collapsing them into a single id-taking handler. That form is what exists now, and one handler per command is what a message map wants. The join cases then need a break between them instead of falling through. Tests should check that a units change refreshes the prompt and still returns FALSE. They should also check that each paste and join command reaches the same mode or id as before.